Command-line option values given after '=' are taken exactly as typed. A stray space around a number or a name, such as "-w= 800", then makes the option look wrong. Blanks around numbers and names should be ignored. Free text such as a watermark, mask or path must keep its spaces, because they can be meaningful there.

Right now ApplyCommandLineOptions walks kOrder and, for each option that is present, takes value(id) unchanged. A value that arrives with blanks around it, like a quoted argument or "-w= 800", goes to the parsing below still carrying those blanks. Numbers and names with stray whitespace then probably fail to parse or fail to match. I can't simply trim everything, because a watermark text or a filename mask may start or end with a space on purpose, and a path can too. So I look at OptionInfo(id).Kind. Text, File, Folder, Font and Profile keep the raw value, and every other kind is trimmed.

One edge case follows from this. A quality given as only blanks now trims to empty, so it hits the existing isEmpty check and leaves the option unchanged. The same holds for "-h=   ", which now trims to empty. That empty side is the case the nearby comment calls a wildcard side, and the code handling it still needs a look. The filename mask is probably a Text or File kind, so blanks-only would keep it from counting as empty, and I should confirm its kind. Tests should check that " 800 " sets the width to 800 and that a watermark with leading spaces keeps them.